The About window's icon label and the main window's logo label come up without their pictures. The About window should show the program icon and the main window its logo, drawn from the same compiled-in images the application uses for its window frames. Image-format plugins should still stay unloaded at startup.

Today applyIdentity builds the window icon itself. It wraps a pixmap of ":/quorvin.png" in a QIcon so that only Qt's own PNG reader is used, which avoids sniffing through every image plugin. Meanwhile frmAbout's picIcon label never receives a pixmap in code, and neither does frmMain's Picture1. I want one shared place in widgets that hands out the compiled-in pictures: programIcon() and makersLogo(). Then applyIdentity, frmAbout and frmMain all draw from the same source, and the plugin-avoiding loading lives in one spot instead of being copied into each window.

In frmAbout I set picIcon's pixmap right after setupUi, before the window flags are applied. The pixmap has to be a real image, not a label left empty.

The startup-images test should pin down that the main window's logo is 74 by 94, that the About icon is 32 by 32, and that the application's window icon offers only a 32 by 32 size. The existing check that no image plugin is loaded should still pass.